When the engine asks the host to show a message box (a file it refuses, chips it leaves silent), the CLAP and VST3 plug-ins answer that they do not know the request and drop it, so the user never learns why nothing plays. These messages should be logged and shown the way the gateway handles them.

In the CLAP instance, the host-opcode entry point takes the second pointer argument unnamed and never passes it on, so the message content cannot arrive. With no case for the message-box opcode, answerEngine probably falls through to the unknown answer; the Extensions test pins 4096 (likely that opcode's value) to 2. The VST3 controller's onHostOpcode drops the same pointer, and its Link test also expects 2. I need to thread p2 through both callbacks and handle HOSTOP_MESSAGE_BOX by answering handled (0).

Instead of writing separate logic for each format, I want one shared helper that logs the kind line and the title and content, and shows warnings and errors like the gateway does. It must handle null title or content and kinds outside 0 to 2, and it must show nothing when called off the GUI thread. In this test I replace the bare 4096 entry with HOSTOP_MESSAGE_BOX expecting 0, and I check that host.calls stays empty, because no host extension is used.